Text width measurement for Qt canvases is slow on plans. Every label width request shapes the text again through Qt, even though a plan draws the same few labels in the same few fonts over and over. Repeated width requests should be answered quickly. Every answer must match a fresh measurement for that exact font and text, so that fonts differing only in size, width, weight or face never share a result.

Right now QtTextMetrics::TextWidth builds a QFont from our Font, wraps it in QFontMetricsF, and measures the string on every call. Shaping costs far more than a lookup, and plan drawing asks for the same label widths many times. I'll move the measuring into a private MeasureWidth and have TextWidth consult a mutable unordered_map first. The map needs to be mutable because TextWidth is const. The key is one u16string holding every font field that can change a width, then the text. That covers the face bytes, a zero separator, height, width and escapement split into two 16-bit halves, one char packing bold, italic and underline, and finally the text itself. A single flat string spares me a custom hash. The map gets cleared once it reaches 8192 entries, so memory stays bounded without any LRU bookkeeping.

The risk is two fonts colliding on one key. The test should measure a small, a large, a narrowed and an "@"-prefixed vertical font. It should check that size and narrowing move the width the expected way and that bold is at least as wide as regular. It should ask again over two rounds and expect identical values. It should also check that a shorter text in the same font comes out narrower, so the text really is part of the key.